A VST3 host may hand the plug-in a stream that holds the host's own data after the plug-in's state, and sometimes before it too. Today, if such a stream runs past the 64 KiB state limit, setState refuses it whole, so the preset or session is not restored. The plug-in should restore its state from the front of whatever stream it is given, read no more than the limit, and leave the stream just past its own state. That should hold even when the stream cannot report its position, so the host can go on reading its own data.

Right now setState asks the stream for its start position with tell, then reads the stream into an IByteChunk through ReadWholeStream, capped at kMaxStateBytes. Any result other than kOk makes it return kResultFalse, and that includes the too-large case. The intent was that an overlong or broken stream changes nothing. After a successful read it unserializes the state, reads the trailing bypass flag, and seeks back to start plus whatever was consumed. It only does that seek when tell worked. A stream with no working tell is left wherever the reading stopped.

This is a problem because in VST3 a stream is not a file sized to the plug-in's state. A host can put its own bytes after the state. The current test also rests on the wrong idea: it pads a valid state past 64 KiB and expects a refusal. In fact the state's own fields say where it ends, so a long tail says nothing about whether the state is valid.

My fix keeps the read cap and separates the two failure kinds. A kFailed read still refuses, since the stream itself broke. On kTooLarge I keep going. I trim the chunk to exactly kMaxStateBytes with Resize and refuse only if that trim fails. I remember how many bytes were actually read before the trim, because that count is what the rewind needs. The chunk's serialized fields then decide where the state ends. If unserializing fails, it still returns kResultFalse, and what was already applied stays. I considered reading the state's header first and asking for exactly that many bytes, but the chunk-based UnserializeState already knows the layout. Reading up to the cap and then trimming avoids a second parser.

Positioning is the subtle part. When tell works, I seek with kIBSeekSet to start plus consumed, as before. When tell fails, I can still get back to the right place relative to where the reading stopped. I seek with kIBSeekCur by consumed minus bytesRead, and only when consumed is less than bytesRead. Consumed is the end of the bypass flag if that flag was present, else the end of the state. The edge cases to check are these. A state followed by only a few host bytes reads kOk and still needs the rewind. A stream whose start is not offset zero must land at its start plus the state size. And the shared comment on kMaxStateBytes should now say that VST3 reads at most the limit, while CLAP still refuses a longer state whole.

For tests, the mock stream needs a failTell switch that makes tell fail while seek keeps working. The old oversized test becomes a 100 KiB stream of 0xFF bytes. It must stop reading near the limit, at most 64 KiB / 128 + 1 reads, and it must leave intensity and bypass unchanged. The return value does not matter there, only that nothing is applied.

A new table-driven test should save a state with intensity, pan spread and bypass set. It then wraps that state in host bytes: 0 or 37 bytes before it, and 10 bytes, 64 KiB, 100 KiB or 1 MiB after it, with tell both working and failing. Each case must return kResultOk, leave the cursor at the start plus kStateSize, stay under the read bound, reproduce the saved bytes exactly from a fresh instance, and match the three parameters.